The expected page tags (the page head, the two table cells, the tail, the annotation font tag and its close, the highlight mark, and the zero-padded anchor) are written out literally in several test helpers. These include the expected-page reference, the render fixture, the split-page test, and the text-cell reader. The tests also link against a converter whose literals repeat the same strings. The copies can drift apart, and when a renderer constant changes, several test files have to be edited in step. The tests should spell these tags exactly once. That spelling should stay independent of the renderer's own constants, so that a wrong renderer constant is still caught.

Right now the expected-page header declares its own kHead, kFirstCell, kSecondCell, kTail, kNote, kNoteEnd, kMarkOpen, kMarkClose and kAnchorStart. It also has an Anchor function that pads the number to four digits with leading zeros. The render fixture declares kNote again, builds Anchor with snprintf and "%04d", and writes the mark tag inline. The split-page test repeats the template pieces under the names kFirst and kSecond. The text-cell reader compares against the font tags as inline literals. The four-digit padding agrees in both Anchor versions, but nothing forces it to keep agreeing.

I am putting the tags into one test-side header, pagetags.h, under a pagetags namespace. Each consumer keeps its local names through using-declarations or const references. That way Template(), Note(), Mark(), Hit() and the expected-page code do not change shape. Where a file already uses a different local name (kFirst and kSecond in the split-page test, kAnnotationOpen and kAnnotationClose in the converter), a reference alias is the least intrusive option.

I could have pointed the tests straight at the renderer's constants instead. I am not doing that, because the whole purpose of the spelled-out literals is to catch a wrong constant in the renderer. The shared header has to stay an independent spelling, and the header comment should say so. The Anchor in the shared header must keep the four-digit zero padding that both current versions produce. The change to the text-cell reader keeps its tag comparisons intact; only the literals are swapped for the shared constants. The existing rendering and splitting tests should pass unchanged. That alone does not confirm the shared constants match the old literals byte for byte.